The commissioning window's open/closed state is never visible to controllers through the data model. Reading the window-status attribute (probably the Administrator Commissioning cluster's) does not reflect whether a basic commissioning window is actually open, and subscribers get no report when it opens or closes. Controllers need this status to be accurate and to follow the window's lifecycle as it changes.

Right now CommissioningWindowManager keeps the window state only in its own mWindowOpen flag. Init just stores the Server pointer, OpenBasicCommissioningWindow sets the flag and advertises, and Cleanup clears the flag after cancelling the timer and removing the commissionable advertisement. The interaction-model layer has no way to ask for that state or to learn that it changed. I don't want the im code to reach into the server, since that points the dependency the wrong way. So in Init I register a status callback with the im layer that queries Server::GetInstance().GetCommissioningWindowManager().IsCommissioningWindowOpen() and maps the result to basic-window-open or not-open. Enhanced windows aren't reported separately here.

Then I notify on every real transition. In the open path the notification comes right after mWindowOpen becomes true. The earlier error return means a failed open never announces anything. Cleanup runs on timeout and other close paths, so it only notifies when mWindowOpen was true, to avoid spurious reports. That notification fires before the flag is cleared, which is only correct if it merely marks the attribute dirty and the read happens later. I still need to check that the change hook defers the read. Tests should read the attribute before opening, after opening, and after the window closes. They should also confirm that a subscriber gets reports on open and close, and nothing extra when Cleanup runs on an already closed window.